A player using the Media Session engine takes over its preview window badly. It overwrites the window's GWLP_USERDATA, which belongs to the host. Calling SetPreviewWindow again with another window leaves the first window subclassed and never subclasses the new one. Close hands the window back to the host before the session has shut down, so session events still in flight reach the host's procedure. Concurrent calls, or a call during Close, can leave the wrong window subclassed. Two players can also claim the same window. The host's procedure should run under no library lock. Subclassing must be predictable and exclusive, and must end cleanly.

Today SetPreviewWindow stores m_window and, unless the low-latency renderer is chosen, adds the window to WindowRegistry. It then calls SetWindowLongPtrW to install the static WindowProc, saving the host's procedure in m_oldWndProc. It also writes `this` into GWLP_USERDATA and keeps the old value in m_oldUserData, so the player owns the host's user data for as long as the window is subclassed. If m_oldWndProc is already set, it returns Ok without touching the new window. The result is that a second window is never subclassed and the first one keeps the library's procedure. Close reads m_window and calls WindowRegistry::Remove before it shuts the engines down. Any WM_APP + 1 session events posted after that go to the host. Nothing orders two SetPreviewWindow calls against each other or against Close, and nothing stops another player from subclassing a window that one player already owns. The existing comments also suggest the message handler works under m_lock, probably including the call into the host's procedure. That should not happen.

Keeping per-player m_oldWndProc/m_oldUserData state cannot handle several windows, ownership by another player, or restoring on the window's own terms. So I move all subclassing into WindowRegistry. The registry maps a window to its player and does not need GWLP_USERDATA at all. Subclass reports Subclassed, TakenByAnotherPlayer or a failure, which I map to Ok, InvalidState and Failed. RestoreAll(this, keep) gives every other window of this player back to its host. The registry's procedure calls a public HandleWindowMessage, which returns true only for the consumed session events. Everything else chains to the host's procedure with no lock held, and HandleWindowMessage keeps m_lock only long enough to take a reference to the engine.

For ordering I add m_windowSettingLock, taken before m_lock and held across all of SetPreviewWindow and the end of Close. Then exactly the last window set, or none, remains subclassed. A m_closed flag under m_lock makes SetPreviewWindow return UnknownPlayer once Close has reached that point. Close must restore windows only after both engines are gone, so that late session events are still released by the library's procedure. The window lock must still never be taken under m_lock. The low-latency path leaves the window procedure alone, but it still restores any window subclassed earlier.

The public header needs updating. It should say that GWLP_USERDATA stays the host's, that WM_APP + 1 is consumed, that a new window returns the previous one to its host, and that InvalidState also covers another player's window. Tests should check the following. GWLP_USERDATA is unchanged after SetPreviewWindow. A second window restores the first window's procedure. A second player gets InvalidState on the same window. After Close, the host's procedure is back. A SetPreviewWindow racing Close leaves nothing subclassed.